When a serial or printer device refuses to open with "Permission denied", the hint it gives comes only from the device's name. A /dev/tty node always gets "add the user to the dialout group", even when the node is root:root with mode 0600, where no group grants anything, or when the node's group is something other than dialout. That sends users after a fix that cannot work. The hint should follow the node's real ownership. It should name the group that actually grants read and write, or else say that only root or the owning user can open it. When the user is already in that group, it should say nothing. Tests should pin each case, and also the end-to-end message for a root-owned 0600 pty.

Today OpenHint(err, device) handles EACCES and EPERM by looking only at the path. A path starting with /dev/tty gets the dialout hint. A path starting with /dev/usb/lp, /dev/lp or /dev/parport gets the lp hint. Anything else, such as /dev/pts/3, gets no hint. The existing end-to-end test opens a pty slave as an unprivileged child and expects the bare "Permission denied" with no hint. The name-only logic is wrong on ownership. A root:root 0600 node advertises a group that grants nothing. A node whose group is plugdev gets sent to dialout.

The fix is to examine the node. I'm giving OpenHint a second overload that takes a std::optional<platform::DeviceOwner>. The old two-argument form fetches the owner through platform::DeviceOwnerOf only when the error is a refusal, so other errors skip the lookup, and then delegates. Tests can then feed owners directly without building real device nodes. The owner record carries the owner name, whether the owner is root, the group name, whether the group is root, whether the group has read-write, and whether the user is already in the group. I'm choosing an injected record over a stat done inside the hint code so the rules stay pure and their cases easy to list.

The rules are these. If the group has read-write and is not root, name it, unless the user is already a member. In that case the group is not the obstacle, so I give no hint rather than a misleading one. Otherwise the answer is "only root can open it" if the owner is root, and "only <owner> can open it" for another user's node. A root group with read-write still yields "only root", because adding someone to group root is not advice I want to give. If the owner is unknown, I keep the old path-based fallback so behaviour degrades gracefully. The group wording changes to "add the user to the group X" so one constant can be followed by any group name. That means the existing fallback rows in the hint test change text too.

The constants need updating: a prefix for "add to group", the root-only text, and a tail for the owner case. They probably live in commtext, and they replace kHintDialout and kHintLp. Callers of the two-argument OpenHint should keep working unchanged. Whether any caller outside this file passes the message text along still needs a look.

The tests should pin several things. The existing hint table now passes std::nullopt explicitly and uses the new group wording. A new table covers owners: dialout with group read-write, plugdev, root group with and without read-write, a non-root group without read-write, another user's tty, and the already-a-member case giving an empty hint. A row with ENOENT and an owner supplied should still say "see --list-ports". Finally, the end-to-end pty case should now end in "; only root can open it", since that node is root's with mode 0600.